In MainForm::buildControls, the two spinners beside the serial port number box and the module address box are each set up with the same four steps: create with a maximum, give an object name, place, and start at 1. The steps are written out twice, so a future spinner, or a change to how spinners start, needs matching edits in several places that can drift apart. I want spinner setup to match how headings and number boxes are already built in this form, with no change in behaviour.

At the moment buildControls creates VScroll2 with kPortMax and VScroll1 with kAddressMax. Each one is constructed directly with new Spinner, then given setObjectName with a QStringLiteral, setGeometry from a TwipsRect, and setNumber(1). The headings and number boxes next to them already come from small helpers in the anonymous namespace, MakeHeading and MakeNumberBox. The spinners are the one repeated block left written out by hand, and the two copies differ only in name, maximum and rectangle.

I'll add a MakeSpinner helper beside MakeNumberBox that takes the parent, the name as a const char*, the maximum and the rectangle, and returns the configured Spinner. I'm passing the maximum as an argument rather than building it in, because the two spinners really do have different limits. The starting value of 1 stays inside the helper, since both spinners start there and it matches the boxes they stand beside. The name becomes QLatin1String(name) instead of QStringLiteral. That gives the same objectName for these ASCII names, and it is probably the same conversion MakeNumberBox uses, so that is worth a quick check. Both objectName and geometry must stay exactly as they are, because other code may look up VScroll1 and VScroll2 by name, and the later raise() calls depend on the spinners overlapping the right edge of their boxes.

Nothing outside this file should need to change, because the m_ui members keep the same type. A test should build MainForm and check four things for both spinners: their object names, their geometry in pixels, a starting value of 1, and their maximums of kPortMax and kAddressMax. It should also check that each spinner still stacks above its box.